A directory walk's worker threads look up icons on the same extension string list at the same time. The cache of already-resolved keys is a plain hash, so these concurrent lookups can corrupt it or crash. Lookups on one list must be safe to run from several threads at once.

Right now TExtStringList keeps m_known, a mutable QHash from key to icon. IconOfKey checks it first, falls back to working the icon out from the extension, and then inserts the result while the table holds fewer than 4096 entries. Add, SetGroup and Clear empty the hash. Because IconOfKey is const but writes to the cache, several walker threads calling it on one list race on the QHash. I want a mutex guarding the cache. The plain fix is to put a std::mutex member straight on the class, but a mutex can't be copied, and copying the list must keep working.

So I'll wrap the hash and its lock in a small struct. Its copy constructor and copy assignment leave the destination empty, which is fine since the cache can always be rebuilt. Clear() takes the lock. IconOfKey holds the lock for the lookup, drops it while it computes the icon, and takes it again for the size check and insert. Two threads may then compute the same key twice. That does no harm. A test should hammer IconOfKey from several threads and check that a copied list still returns correct icons.